The headless window system ignores the mouse wheel: turning it produces no message, so scrollable views cannot react. Also, a click on a popup created with WS_EX_NOACTIVATE still activates it, which steals activation and keyboard focus from the owning window. This breaks drop-down lists, for example. The wheel should reach the focus window, and non-activating popups should take clicks without changing activation or focus.

Today the input conversion handles button and key events and has no case for a wheel event. In convertButtonDown, a click activates the top-level window under the pointer whenever that window is not already active, and it never checks the extended style. I'll make that check skip activation when the top-level window carries WS_EX_NOACTIVATE. For the wheel, I'll follow the usual model. The message goes to the focus window, or to the active window if there is no focus. wParam carries the signed delta in its high word along with the mouse key flags, and the pointer goes in screen coordinates rather than client coordinates. The wheel event also has to be copied into the raw input queue and update the cursor position. WM_MOUSEWHEEL and WHEEL_DELTA need defining, and the headless display needs a way to turn the wheel.

Routing by focus means a child that doesn't handle the wheel would swallow it. So the default procedure should send it on to the parent and stop at a top-level window. That is better than hit-testing under the pointer, which would disagree with where keyboard input goes. The delta has to survive the round trip through 16 bits for negative turns. One test should check that two notches backwards give -2*WHEEL_DELTA at the focused child, with screen coordinates, nothing at its sibling, and exactly one arrival at the parent. A second test should check that clicking a non-activating popup delivers the button message but leaves the active and focus windows unchanged.